When a folder exists but cannot be read or examined, for example on a failing disk, the leftover cleanup and the folder check either skip it silently or report the path as missing. Each should instead name the folder and give the disk's reason.

Today requireFolder asks QFileInfo whether the path is a directory and throws AppError 76 for anything else. A folder that exists but cannot be stat'ed, because of an I/O error or a denied permission, is therefore reported as "path not found". removeLeftovers takes QDir::entryList's result as is, and that comes back empty when the folder cannot be read, so it quietly finds no leftovers. I plan to call stat myself and keep errno. ENOENT, ENOTDIR or a regular file still gets 76; any other failure throws RunError::DiskNotReady (71) with FileErrors::reason. removeLeftovers will list the folder through WholeFile::list and throw AppError 75 naming the folder when that fails. A matching name that turns out to be a directory is skipped, not removed.

The header comments need to describe both new throws. Tests should pin down four cases: a folder that cannot be listed gives 75 naming the folder, an unreadable path gives 71 rather than 76, a missing path still gives 76, and a directory carrying a leftover name is left alone.